The search fuzz target currently checks that a search run as typed numbers its hits the way the word list numbers entries. It says nothing about the new "声調・長音を区別しない" option, which lets a search ignore tones and vowel lengths. A loose search must keep the as-typed hits first and in their original order. Any extra hits must be loose ones, and each must point at the right entry of the book. Otherwise the search window's list and its selection can shift out of place.

Today SearchLaw searches the fuzzed bytes for a word's foreign text. It checks that every hit points at the entry its number names, and that the first entry turns up as an exact hit. The search now takes a loose flag, and its hits carry a kind: Exact, Partial, LooseWhole or LoosePartial. The search window relies on the as-typed kinds sorting above the loose ones, since it keeps its selection in place with the count deltas. So the fuzz law should state that ordering directly, on arbitrary books. I plan to run the same text a second time through SearchBookBytes with a SearchQuery marked loose. I compare its Rows() against the as-typed rows. The loose list must be at least as long as the as-typed one, and its leading rows must equal the as-typed rows one by one, not just as a set. Every row past that prefix must be a loose kind, carry a number from 1 to the entry count, and match book.entries at that index.

I compare whole SearchHit values, which needs an equality operator on SearchHit, probably added beside the new kinds. Because this is a fuzz check, it must hold even when the folded text is empty or made of marks alone. I also update the header comment to say that tones and lengths set aside are now checked as well.